The Database window in this program can end up hidden behind the main window, for example when the main window is clicked or when a message box belonging to it closes. It should stay in front of its main window the way the other programs' tool windows are meant to, so it is not lost.

Today `BatchWindow` is built as `QWidget(&main, Qt::Window)` and sets `Qt::WA_DeleteOnClose` on itself. The parent makes it a separate top-level window tied to `main`, but nothing in those flags keeps it stacked above the main window. Once the main window becomes active again, the database window can drop behind it. Raising it again with `ShowInFront` after each box only fixes the case we already know about. Making it a properly owned window fixes them all. The sibling batch windows, chart windows and result windows are moving to `common::OwnedWindowFlags()`, so I use the same flags here and the behaviour matches across the programs.

I also drop the constructor's own `WA_DeleteOnClose`. I assume the shared showing helper that the main windows now call sets delete-on-close in one place, as kolbarg's `ShowBatchWindow` used to do by hand. I still need to check that this program's main window opens the database window through that path. If it does not, closing the window would only hide it, and the guarded pointer would keep a stale window alive. A test should check two things. First, activating the main window leaves the database window above it. Second, closing the window destroys it, and opening it again creates a fresh one without touching a dangling pointer.